When the installer writes a manifest file, and each browser's copy of it, the write probably goes through whatever is already at that path. If someone has left a symbolic link or a hard link there, the file it points to is overwritten and the link stays in place. What should happen instead is that the manifest replaces whatever is at the path, links included, and the file a link names is never touched. A crash or a failure partway through must not leave an empty or half-written manifest, and no extra files should be left in the folder.

Today `WriteFileMode` hands off to `writeFile` with `O_TRUNC`. As far as I can tell, that opens the existing name and truncates it in place. A symbolic link is probably followed, and a hard link always shares the inode, so the bytes land in whatever file the link reaches. Putting `O_NOFOLLOW` on the final path would only turn the symlink case into an error, when I want a replacement, and it does nothing about hard links. The robust approach is to never open the destination at all. I'll write a new file next to it and rename that file over the path. A rename replaces the directory entry, so any link sitting at that name is simply gone.

I'm adding `WriteFileReplacing` and declaring it in the header next to `WriteFileMode`. The temporary name is the filename plus a dot, 16 hex digits from `SecureRandom`, and ".tmp". It lives in the same directory so the rename stays on one filesystem. If the random source fails, a `steady_clock` reading fills the bytes. The open uses `O_CREAT|O_EXCL|O_NOFOLLOW`, so anything planted under the fresh name makes the open fail rather than get used. On `EEXIST` I retry, up to 8 attempts in all. Before the rename I `fsync` the file, so a crash can't leave an empty file holding the name. Any failure in write, sync, close or rename unlinks the temporary file. Errors report the requested path, since the temporary name is an internal detail. The Windows side needs the same shape: `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, then `MoveFileExW` with replace and write-through. The installer's manifest writes still need to be switched over to the new call.

Tests should cover three setups at every manifest location: a symbolic link to an existing file, a symbolic link to nothing, and a hard link. After the write, each path should hold the expected manifest and not be a symlink. Each target should keep its original content, or still not exist. The directory should contain only the manifest. A unit test should also check the file mode under a fixed umask.